In a comma file with further columns, a line written with decimal commas can have exactly as many fields as the other lines. Without a header such a line is refused as readable two ways. When a header with as many titles settles the count, the same line is silently read shifted into wrong coordinates. It should be refused there too whenever the earlier lines use decimal points. Files whose first line has whole-number coordinates must still read as before.

Today read_line_record refuses an ambiguous comma line only when line_fields_ is set and count_settled_ is false. A header whose titles match the field count therefore turns the check off entirely. For "Nome,M,P,a,b" followed by lines like "A,1.5,2.5,7,8", a later "Sé,-87345,210,-104877,530" has five fields and is taken as M=-87345, P=210. The check also runs before the header's order_ is applied, so it does not look at the fields the header marks as M and P.

Turning the check on for every headered file would break "Nome,M,P,Cota" with "P1,112655,195121,12.5", where integer coordinates plus a decimal column are legitimate. So I let the first comma line decide. I add decimals_ (-1 until known) and set it from whether that line's M or P, after reordering, contains a '.'. If the count is not settled I refuse as before. If it is settled, I refuse only when decimals_ is 1. The check therefore moves after the reorder and is limited to separator ','. The test that expected "linha 3" without a header becomes a headered case expecting "linha 4". The headered Cota case must still read, and I add a blank-separated "P1 112655 195121 12" case, probably to confirm that the comma-only check leaves space lines alone.